A content widget placed in the scroll view can only be jumped to a new rectangle. Callers want to slide it there over a chosen time, and to learn when it has arrived so follow-up work can run. With animations turned off it should just land at once.

Today the scroll view offers addContentWidget and setContentGeometry. setContentGeometry records the rectangle in m_placed and positions the widget relative to the current scroll offset, so any move is instant. A caller wanting motion would have to drive its own animation and keep the offset correct by hand. I'll add moveContentWidget(widget, rect, durationMs, done), with done defaulting to empty, to the header. It needs <functional> for std::function. In the implementation, a QVariantAnimation interpolates from the recorded rect to the target and feeds each step through setContentGeometry, so scrolling during the slide still works.

Edge cases: with Animations disabled, a duration of zero or less, or a widget not yet placed, it sets the geometry directly and calls done right away. The widget may be destroyed mid-move. Parenting the animation to it and guarding with a QPointer covers that. done connects to finished. A test should check that done runs exactly once and that the final geometry matches the target in both modes.